An upload whose answer is lost can still have reached Facebook, and the log should then warn that the photo "may appear twice". Today that warning is unreliable. It fires even when Facebook itself answered with an error, which means the file was not taken. It can also be missed when the body did go out, for example before an HTTP 503 from a busy front end. The warning should reflect only what the transfer actually did.

Today TRestPublisher keeps its own FBodySent flag. The flag is cleared in Begin and set inside the client's progress callback whenever a Photo or Video call reports total > 0 and done >= total. Failure() then copies the flag into answer.BodySent for every failure class. That gives two faults. First, an ErrorAnswer is Facebook's decision, so "it may have arrived" is wrong there, yet the flag still leaks into it. Second, the progress callback is a gauge feed for the UI and a weak proof of delivery. A report with an unknown total never counts, and a last report that is missing or arrives late probably explains the missed 503 case.

The fact belongs at the transport. In ReadImpl the worker sees uploadSent reach uploadTotal, so it can set FTBodySent there. The worker clears it in Execute, THttpRequestBase clears it in StartRequest and copies it in ThreadDone, and TFacebook exposes it as LastBodySent(). The publisher then drops FBodySent, and the progress lambda goes back to just forwarding to FProgress. Failure() sets BodySent only in the Transfer and NotUnderstood branches, and only for Photo or Video calls, because a wall post or other call has no body whose delivery matters here. The batch test should pin this down: the dropped #1 and the 503'd #2 each log the "went out whole" line, and #3, whose "Service temporarily" answer came from Facebook, does not.